There is no way today to print images without opening the program's window. For batch or scripted use, I want a command-line mode that takes one or more files or folders and writes them to a PDF using the print setup already stored in the settings. A folder should print its listed files. It should print either one image per page or as thumbnail index pages, and it must work with no display at all. Today the program refuses more than one path. It should keep doing that for normal and screenshot runs, and say clearly when print options are misused.

Right now main parses arguments into an Arguments struct that holds a single Path. A second bare argument ends with Usage("only one file or folder can be opened"). After parsing, it branches into the association handling, the screenshot mode, or the normal window. None of those can produce printed output headlessly. Printing needs several inputs at once, so this single-path rule has to loosen, but only for printing.

I'll collect every positional argument into a new Paths vector and set Path from its first element. The existing code paths then see exactly what they saw before. The "only one file or folder" check moves to after the loop and applies only when no print target was given. I could have let every mode take several paths and ignore the rest, but silently dropping arguments is worse than the error users get today. I'm keeping the message text the same.

I'm adding two options. --print OUT.pdf takes a non-empty file name and rejects an empty string the way a missing one is rejected. --thumbnails is a plain flag. Several combinations get their own usage errors: --thumbnails without --print, --print with no file or folder, and --print together with --screenshot, --associate or --unassociate, since printing opens no window. Both the Usage text and the --help text gain the new line, and the header comment at the top of the file describes the mode next to the others.

The print branch has to run before the association branch and before any window is built. Painting text and the PDF printer need QApplication (the GUI side of Qt), but there may be no display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I'll set the platform to offscreen so the app starts without a display. An explicit platform choice from the user still wins. I'll also install a message handler that swallows Qt's own output, such as complaints about a missing runtime directory or a painter that failed to begin. That way stderr carries only our one line.

The actual work goes into a new CPrintCommands::printToPdf(output, paths, thumbnails, error, warning) in a PrintCommands header, alongside the other app commands. It reports success, plus an error and an optional warning. A warning is printed either way, and the error is printed only on failure. Exit codes are 0 for success and 1 for failure, leaving 2 for usage errors as before. How printToPdf expands a folder into its listed files, and how it applies the stored print setup, still needs a careful look when I write it. The stored print lengths are now read as hundredths of an inch (a pixel prints as one), and the PDF layout must treat them that way.

Tests should pin down the following:
- With two plain paths and no --print, the old "only one" usage error and exit 2 still happen.
- --thumbnails alone is rejected.
- --print with no path, or combined with --screenshot or --associate, is rejected.
- --print followed by nothing, or by an empty argument, asks for a PDF name.
- A real run with no DISPLAY set writes a PDF and exits 0.
- A run on an unreadable input exits 1 with exactly one "oculane:" line on stderr.
- --help lists the print usage.